When a number list in the DSL leaves out a comma, as in "1 2", the parser reports a generic "expected" error at the stray number. That confuses users. The error should say plainly that a ',' is missing between the two values and name both of them, so the slip is easy to find and fix.

Today NumberList reads a number, pushes it onto n->numbers, and stops the loop as soon as the next token is not ",". If the next token is another number, the list simply ends there. The leftover number then reaches whatever parses next, and that code reports only a vague "expected" problem. A bare number can also begin the next entry, as "KEY:" or as a range with "..", so I can't treat every following T_NUM as part of this list. I look one token further with Ahead(1). If the number is not followed by ":" or "..", it belongs to the list and only its comma is missing.

At that point I report "missing ',' between the values" with both texts passed through EchoText, positioned at the second number, and throw SyntaxError. I don't guess a comma and carry on. The test for a count past its limit currently expects "expected" for the "1 2" case. It should now check for "missing ','". Another test should pin down that "KEY:" or ".." after a number still parses as the next entry.